Benchmark programs that print more than one ratio each repeat the same setup, run and teardown code in main by hand. The shared helper only handles a single ratio. Every benchmark should report any number of ratios through one common path, so the mains stay short and alike.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a RatioReporter and runs RunSpecifiedBenchmarks. It prints two ratios, the first timed in "ns" and the second with the default unit, then calls Shutdown. The glass and metal benchmark mains have the same sequence. The shared helper, runWithRatio, takes only one floor/effect pair and gives no unit to printRatio. That is why multi-ratio benchmarks can't use it and end up copying the body. I'll have the helper take a braced list of ratio records, each with a floor, its label, an effect, its label and a unit defaulting to "ms". It prints them in order. runWithRatio then becomes a one-entry call to the list version. That way the existing callers keep working and only one run loop remains, rather than adding overloads for two or three ratios.

The unit default needs a check. The second ratio here passes no unit, so it gets "ms" from the record. That should match what printRatio used as its own default before. I'll confirm this in the reporter so the output doesn't change. Printing order must stay the same as the list order. It also matters that an unrecognized argument still returns 1 before any benchmark runs. The check for this is to compare the output of each converted benchmark with its output before, line for line.